The Stashes card on the branches screen lets me apply a stash but nothing else. Once a stash is applied it stays in the list, and there is no way to remove it without going to the command line. I want each stash row to also offer pop (apply and remove) and drop (remove without applying). Dropping loses work, so it should ask before it acts, and it must remove only the stash the user was looking at, even if the list changed underneath. The same pop and drop should be available to automation hosts, with drop marked as destructive.

Right now `paint_stash_rows` draws each stash's `stash@{n}` label, its message, and a single right-aligned "Apply" link. It registers one `ApplyStash` region per visible row. The message width is a fixed `card.outer.width() - label_width - 90`, which only works because Apply is the only thing on the right. The action variant, the request variant and `branch_or_stash` know of no stash operations beyond apply and save.

I'll put Pop and Drop to the left of Apply, laid out right to left with the same 14-pixel gaps. Pop's left edge comes from its text width. Drop's right edge is Pop's left edge minus 14, and Drop's left edge depends on its label. The message's limit now has to be computed from where the leftmost link begins, not from the fixed 90. I'll clamp it to at least 12 so a narrow card doesn't produce a negative width. Each new link's hit rectangle runs from 6 pixels before its text to 6 pixels before the next link's text. Adjacent regions then tile without overlap, matching how the Apply rect already extends to `cr`.

Dropping needs confirmation. I could use a host-style modal, but the app already arms a hunk or file discard in-place. So I'll follow that pattern. The app keeps an `armed_stash_drop_` index and passes it through the frame view into `paint_branches_screen` as an optional `armed_drop` parameter. It defaults to `std::nullopt`, so existing callers don't change. When a row is armed, its label reads "Drop?" instead of "Drop", in `removed_color` either way. Its width is measured per row so the longer label still lays out correctly. In `press_branches`, any press first clears the armed state via `std::exchange`. A drop press then either arms, or, if the same index was already armed, actually drops. An automation host confirms on its own side, because the drop action is flagged destructive.

I want pop and drop to remove only the stash the user saw, since indices shift whenever the stash list changes. So they're offered only when `stash.id` is non-empty. Rows without an id keep just Apply, and their message keeps the wider space up to Apply. The app looks up the shown id by index from the snapshot and hands it to `pop_stash`/`drop_stash`. The workspace should refuse if the stash at that position has a different id. A `ChangedOnDisk` error then triggers a reload so the user sees the real list. On success, the returned text, presumably naming the dropped stash and its id, goes into the notice and report so the user can recover it. The stash-vs-branch test in `branch_or_stash` becomes "not checkout or delete branch", so both new requests fall under the Stash capability.

Other things need to change too. The variants need the new `PopStash` and `DropStash` alternatives. The header default needs adding. Resources need "pop" and "drop" actions. `carry_out` needs dispatch for both. `set_effects` needs to mark drop destructive.

Tests should pin down several things. A stash with an id produces three regions, a stash without one produces only Apply, and the regions don't overlap. The armed row draws "Drop?" and other rows draw "Drop". The first drop press only arms, and a second press on the same row drops. A press anywhere else disarms. A drop whose id no longer matches fails and reloads instead of removing some other stash. The resource list exposes pop and drop, with drop destructive.